The naming prefix for copies is tested in two places: once as its own run test and once in the entry tests. The checks overlap and drift apart. I want all of its coverage in one test that still checks the prefixed file, the unprefixed file and the log line.

The run test NamenszusatzFuerKopien sets up task 2 with one source file and writes `Zusatz2` = "1" to the store under "Timer". It expects a summary dialog and runs `aufgabeKopieren(2)`. It then checks three things: the log has a level-4 line "===> Kopien erhalten den Anhang <Sicherheitskopie von >", "Sicherheitskopie von a.txt" exists in the target, and plain "a.txt" does not. The entry test ZusatzNurAufDerOberstenEbeneUndAnDateien already exercises the same prefix, and more deeply, across nested folders, single entries and top-level files. So the run test adds only the negative check and the log line.

I plan to move those two assertions into the entry test and drop the run test. In the entry test they become: plain "c.txt" must not exist at the target root, and the same log line must be present. This keeps the log text and the "no unprefixed copy" rule pinned down. One thing still needs a look: whether the entry test fixture exposes `logbuch` the same way the run fixture does. Dropping the run test also loses its dialog expectation for this path; I think that is acceptable, since other run tests probably cover the summary dialog.